Snackbars are placed above controls marked as needing clearance. When such a control is a raised surface that draws a drop shadow, the snackbar keeps its distance from the shadow's outer edge instead of the visible surface. It ends up floating too high. Clearance should measure from the visible surface only.

In placeCurrent, AppSnackBarHost walks every child widget of m_area that has kClearanceProperty set and is visible to the area. For each one it builds a rect from the widget's mapped origin and its full size(). A raised widget's geometry probably includes margins reserved for painting its shadow. So rect.top() and the horizontal span both come from the shadow bounds, and bottom is pulled up by that extra margin. The fix is to measure such widgets by their painted body.

For an ElevatedSurface I use its surfaceRect(), which is probably in local coordinates. For any other widget I use rect(). Either rect is then translated by mapTo(m_area, QPoint(0, 0)). Plain widgets keep the same rect as before, because rect() at the mapped origin equals size() at that origin. I use dynamic_cast rather than a new property, so the shadow inset stays with the surface itself. I still need to check that surfaceRect really is local. The span test uses the narrower rect too, so a shadow that only grazes the snackbar's span no longer counts. A test should place an elevated control and assert the snackbar bottom equals the surface top minus kBottomMargin.